Paths and file names are checked only as UTF-8 text today. A path with an embedded NUL gets through. The export target and the new project folder are checked before "~" is expanded, so a home folder whose path is not UTF-8 reaches prompts, history and the file system unchecked. A dotenv export can also write a file larger than the most that is read back, so later changes or exports of that file fail. Paths should be refused when they are not UTF-8 or contain a NUL, checked in their final expanded form, and exports should never produce a file that cannot be read again.

Right now every text input, paths included, goes through requireText, which only runs text::requireValidUtf8. A NUL is valid UTF-8, so it passes. Once a path with a NUL reaches the file system layer it is silently cut short or fails somewhere deep, instead of being refused up front with a clear message. The vault name and values are plain text and can stay as they are. The project path, the tracked file name, the parent folder and the export target are different: they become file system paths and need the stricter rule. I want a small requirePath overload pair, one for std::string and one for std::optional, that mirrors requireText but calls a path check in the text helpers. That helper needs a look, or adding next to requireValidUtf8, so that it covers UTF-8 and also rejects NUL.

The second problem is ordering. exportDotenv(vaultID, toFile, ...) calls requireExportTarget(toFile) and only then paths::expandTilde. Whatever "~" turns into is never checked, yet that expanded path is what goes into the prompt and the history. I'll expand first and then run requireExportTarget on the result. The empty check inside it still works, since expanding an empty string probably yields an empty string, but I should confirm that in expandTilde.

createProjectVault has the same gap. It checks parentDirectory as given, then builds projectFolder from the parent, possibly absolutised, and the trimmed project name. The parent folder is probably expanded earlier in that function too. I'll check projectFolder.string() as a path right after it is built and before the existence check, so nothing is created for a path we would refuse.

Third, size. makeDotenvFilePatch already refuses a patched text above files::maxTextFileSize, because every later change would fail to read the file back. The file export path patches an existing file with DotenvCodec::patch and writes it with writeAtomically, but it has no such check. An export that grows a target past the limit leaves a file that the next export into it cannot read. Rather than copy the message, I'll pull the check into requireReadableSize(text, whatWouldGrow). It takes the start of the sentence, so the tracked-file message keeps its wording ("The change would make the tracked file …") and export gets "The export would make …". The rest of the message stays the same. For export, the check has to come before writeAtomically so nothing is changed on refusal.

I considered changing requireText itself to refuse NUL. That would also hit names and values, where a NUL may be legitimate content for the value validators. So paths get their own function. I'll keep requireText for names, and upsertVaultWithoutUnlock switches only projectPath and dotenvFileName to requirePath.

Tests should cover these cases. A project path or tracked file name containing a NUL is refused. A parent folder or export target under a home directory set to a non-UTF-8 path is refused, and no project folder is created. An export target of "~/…" is validated in its expanded form. An export that would push an existing target over maxTextFileSize throws, and the file's content is unchanged. Finally, the existing tracked-file size refusal keeps its message text.